The shared bench header describes itself as the load "both floors" use, but not every floor wants all of it. A floor that only needs the save-file prompt, and not the streaming load, should be able to include the header and build cleanly, with no unused-function warnings or errors. Prompt wording and line counting must stay exactly as they are, so timings remain comparable across floors.

Today the header defines floor_ask_path, floor_stream_lines and floor_load as plain static functions. Each translation unit that includes it gets its own copy of all three. A floor that calls only floor_ask_path, and probably any new floor that does its own loading, leaves the other two unused. Under -Wall, GCC and Clang then report -Wunused-function, and with -Werror the build fails. The header comment also claims that both floors share the load, which stops being true once some floor uses only the prompt.

I will mark the three functions static inline. Compilers do not warn about unused static inline functions, and nothing about what the functions do changes. I considered splitting the header into a prompt part and a load part, or tagging the functions with an unused attribute. Splitting adds files for little gain, and the attribute is compiler-specific. floor_stream_lines keeps its static piece buffer of FLOOR_PIECE bytes. That is allowed in a static inline function, and each translation unit still owns its own buffer, as it does now. I will rewrite the leading comment to say that the prompt is shared by all floors and the streaming load only by the streaming and dump floors. To check the result, build every floor with warnings as errors, and confirm that the prompt text and the reported line counts stay the same.